The "check for updates" action currently does nothing, yet the daily check still stamps UpdateCheckLast as if a check had happened. The check should really run. When no update location is configured, the day should not be recorded as checked.

Right now Application::testAndUpdate is an empty stub with a void return. Menu::CheckForUpdatesDaily calls it and then writes UpdateCheckLast unconditionally. The caller can't tell whether anything actually ran, so a missing update location still suppresses the check for the rest of the day. I'm changing the MenuServices interface so testAndUpdate returns a bool: true when a check started, false when no location is configured and nothing ran. The daily routine only writes the date when it gets true back. I prefer this to having the menu read the location setting itself, because the updater owns that decision.

Application creates its ProgramUpdates member lazily on first use. It gets the settings, the dry-run flag and an exit callback through menu_->mnuExit_Click, since an update may have to close the program. It also needs unloading in unloadWindows. I'm forward-declaring the class in the header to keep includes light. The fake services gain a configurable return value. A test should pin down that with no location configured the call is still made but UpdateCheckLast stays unwritten.